Writing a navdata install request rewrites install.ini once for every key. The request has four keys, so the file is rewritten four times. Other readers can catch it half-written, and the writes are wasted I/O. The whole request should reach the file in one write.

WriteInstallRequest builds the path to system/install.ini under DataFolder. It then calls WritePrivateProfileStringA four times in a row, for NavigationDatabase, DownloadPath, Filename and Language. Each of those calls probably reads, changes and saves the whole file, so one request means four full rewrites. Between them the section holds only some of the keys, and anything that reads the file in that gap sees a partial request. ReadSimKeyEvents, which writes missing keyboard-mapping keys back inside a loop, is being given a batch of its own. That suggests a shared BeginProfileWriteBatch/EndProfileWriteBatch pair exists or is being added, so I use it here too and don't merge the keys by hand.

I open the batch after the path and first value are formatted and close it after the last write. The third FormatText call stays inside the batch. It only touches a local buffer, so that is harmless. I still need to confirm that EndProfileWriteBatch flushes to the same path given to Begin, and that nothing can return between the two calls. A test should check that install.ini ends up with all four keys and their correct values, and that the file is saved once per request.